In a headless run, the status line of every instrument panel is refreshed on a timer, so thousands of idle panels keep doing work that nobody looks at. When the timer no longer runs headless, automation that reads a panel's status label must still get current text rather than stale text.

Today TControlDriver::text answers a QLabel with label->text() directly. That is fine while each TInstrumentFrame's fStatusTimer keeps the status line fresh. Headless, the timer is meant to stop, and then the label keeps whatever it was last given. The driver is what reads the line, so it should write it on demand. I can't tell which label is the status line from the label alone. So I walk up label->parentWidget() to the nearest TInstrumentFrame, call refreshStatus(), stop at the first frame found, and then return the text. refreshStatus is not const, but qobject_cast on the non-const parent pointer gives a mutable frame, so no const_cast is needed.

Other labels inside a panel also trigger a refresh. That is cheap and harmless. Labels outside any panel are unaffected. A test should read a headless panel's status label after its state changes and check that it shows the current status without any timer having fired.